When I switch the right pane away from an editor, what I typed but never applied is only checked by a few views, and each of them does it its own way. Every editor view should ask about unapplied edits the same way before it lets go, so nothing typed is lost without warning.

Today WvpDialog::MayLeave is virtual and returns true by default. Only some views override it, such as the table designer view, the collector and procedure views, and MenuDlg, which asks the current tab's MenuPage. Each override has its own logic, and the form, report and dashboard views never ask at all. The editors now share a PaneEditor base, which reads the boxes, compares them with what was loaded and asks the question. So I am making MayLeave a single non-virtual routine in WvpDialog. It uses three protected hooks: GetPaneEditor, GetBoxWindow and ShowPaneEditor. A view that returns a null editor has nothing to ask about. That is how MenuDlg handles its pages other than "Menus".

The individual overrides go away, and every view wires up the three hooks, usually by returning its designer, itself and Show(). After the question, ShowPaneEditor redraws the view so the boxes match the editor's state again. A test should cover three things: switching away from a view with an edited box brings up the prompt, choosing to stay keeps the pane, and a view with no editor leaves at once.